When an image view wraps a caller-owned TBitmap and Allocate fails, for example because the pixel format is not allowed for TBitmap storage, the view stops wrapping that bitmap. It should stay attached, just emptied, so later allocations still write into the caller's bitmap.

Today every failure path in TImageBitmap::Allocate calls FreeImage(true). These paths are the rejected pixel formats for imTBitmap, the "Image too large" length check, and the catch-all around the allocation switch. The catch in assignImpl does the same. FreeImage drops m_vclBitmap and the m_encapsulated flag along with everything else. After a failure, the view no longer points at the TBitmap it was given. A following Allocate would then build its own storage, and VclBitmap() would no longer return the owner's object. The owner's bitmap also keeps its old size, which disagrees with the now-empty view.

I'll add a private helper, emptyAfterFailure, to replace those FreeImage calls. It remembers the encapsulated TBitmap, frees as before, then shrinks the TBitmap to 0×0. It restores m_vclBitmap and m_encapsulated and rebuilds the row table, so IsEmpty holds. Plain FreeImage stays unchanged for deliberate frees. The test should check four things: an imCMYK allocation on an adopted TBitmap throws std::invalid_argument; the view is then empty; the owned bitmap's width is 0; and a later im24RGB allocation still uses the same object and leaves it at width 3 after the view is destroyed.